Three problems in the logging unit. A captured FATAL message, the text kept for the failure report, can come out empty or cut short, because it is taken from a buffer that may not hold the whole text yet. An Abseil internal log at FATAL severity that is forwarded into our logging can return to Abseil when the exit-on-fatal switch is off, and Abseil does not expect control back after a fatal log. The unit's flags should report this unit's name consistently, whichever layer registers them, as other units already do.

In `LogMessage::CaptureFatalMessage` the capture copies `d.text_` into `fatal_message`, truncating it so that a newline and terminator still fit. Capture probably happens before `text_` holds the full message, so the report gets only part of the text, or none. The bytes written so far live in `d.streambuf_`, and the comment I am adding says so: its `data()` is the text so far, and once the message is sent it is all of it. So I take a `string_view` from `streambuf_.data()` and keep the rest of the logic as it is: the clamp to `kFatalMessageSize - 2`, the newline added when the text lacks one, and an empty text ending up as just a newline.

`ForwardInternalLog` builds a `LogMessage`, moves its location to the caller's file and line with `SetLocation`, and streams the text. The message is sent when it is destroyed. For FATAL it normally ends the process, but not when the exit-on-fatal switch is off. Then control returns to Abseil, which treats the code after a FATAL internal log as unreachable, so execution would continue into code that assumes it never runs. I could make the message itself always end the process at FATAL, but that would override the switch for every caller. I only want this forwarding path to behave as a `LogMessageFatal` would. So I put the message in its own block, which makes it flush and run its own fatal handling first, and then call `abort()` when the severity is FATAL. Other severities return as before.

For flags, each `ORVANE_DEFINE_FLAG_IN_FILE` here repeats the literal "base/logging". I define `ORVANE_FLAG_FILE` as that name before including "base/flag_file.h", and pass the macro to the three old-style definitions. The header probably uses the macro so that flags registered through other layers, such as `ABSL_FLAG` (`minloglevel`, for example), also carry the unit's name. I still need to check what it does with a macro that is already defined. The vlog, examine_stack and init units get the same treatment, so the pattern stays uniform.

Tests should cover three things. First, a FATAL message with exit-on-fatal disabled leaves its complete text in `fatal_message`, including a text longer than the buffer, which must end in a newline. Second, a forwarded FATAL internal log aborts even with the switch off, and this can be checked with a death test. Third, the three flags report "base/logging" as their file.